The quote server can only answer from its simulated market. We want it also to serve from real sources: quotes, charts and research links fetched upstream. That backend has to recognise the same addresses the simulated one does, and give the same "not found" and version answers, without duplicating the request-line parsing. A second copy would soon drift. The research addresses also need to know what each page is called on the finance site, so links can point there. Everything the simulated market returns today for every address must stay exactly the same.

Today `Routes::answer` does two jobs at once. It splits the target at the first '?' into path and raw query, and it decides what the request is: quotes CSV, the one-day, five-day and one-year charts, the version text, one of five research pages, the chart page, lookup, the board page, the start page, or a 404. As soon as it has decided, it calls the simulated market's handler. The decision and the answer are tangled together. A live backend cannot reuse the decision without also dragging in the simulated answer.

I want to pull the decision out into a free function, `routeOf`. It takes the target and returns a plain `Route` value: a `Kind` plus whatever that kind needs. That means the decoded symbol (for Lookup, the query), the chart range, the research title and page name, or the chart-page range code. It needs no `Routes` instance, no seed and no clock. Then `answer` becomes a switch over `Kind` that calls the same handlers with the same arguments as before. A live backend can run its own switch on the same `Route`. I could instead make `answer` virtual, or hand in a handler table. But a value type is easier to test, and it keeps the parsing in one place that both backends read. The 404 text and the version reply move into `notFound` and `versionReply`, so both backends send the same bytes. They go through `textReply`, which probably gives the same "text/plain; charset=utf-8" type as the literal did. I still need to check that.

The research table gains a third column with the page name used on a finance site: "news", "profile", "sec-filings", "analysis" and "insider-transactions". The simulated `researchPage` keeps receiving only the title, so its output does not change. The page name exists for the live side.

Order matters, and I keep it. The exact "/t" match for the one-day chart is tested before the "/t/" prefix for insider trading, so "/t?s=X" stays a chart and "/t/X.html" stays research. "/l" still decodes plus as space, and the other lookups don't. On "/", action=q without a board parameter still falls to the start page, and `hasBoard` still checks only whether a piece starts the parameter. `symbolFromFile` keeps writing into the same string across the attempts, as the old local `symbol` did, so any partial write on a miss behaves as before. `Kind` defaults to NotFound. The switch has no default case, so adding a kind later draws a compiler warning instead of silently returning 404.

`Route` and the new functions need declaring next to `queryValue` in the routes header. `title` and `page` can be `string_view`s because they point into a static constexpr table. The server's backend factory will then pick `LiveMarket` when the market option isn't Simulated. The upstream timeout default drops to 10 seconds, and the usage text should say so too.

Tests should pin `routeOf` for each address. Quotes picks s when f and e are also present. /t versus /v gives OneDay versus FiveDay, and /c/0b/X.gif gives OneYear. Each research prefix gives its title and page name. /q returns both s and d. /l treats plus as a space. / with and without a board parameter gives Board or Start. An unknown path gives NotFound. A golden check that `answer` returns the same replies as before for a fixed seed and time would guard against the refactor drifting.